When a memo's text has more lines than its rectangle can hold, lines that overflow are still drawn on some devices. A page and its text layer can then show different lines. Overflowing lines should be dropped the same way everywhere, so every output agrees.

DrawLaidOutText walks the laid-out lines. It picks each line's alignment, turning haBlock into left or right for the last line. It calls DrawOneLine for every line and then advances x and y by the line's step along the rotation. Nothing checks whether a line actually falls inside the text rectangle, so clipping is left to whatever the device does. That differs between a page and its text layer. I want one rule that every device follows. I'll use LineFits(j, vAlign), which counts a line as inside when the middle of its character height lies within the rectangle. It uses the same vertical shift as the vertical alignment and swaps width for height when rotated across.

I put the check around the draw call only. The x/y advance by steps_[j] stays unconditional, so the lines that are drawn keep their positions. A middle-of-line rule is preferable to all-or-nothing per line bounds, because a line cut slightly by the bottom edge should still appear. Because the same predicate is public, TextThatDoesNotFit can report exactly the text that gets dropped. It skips lines that are only spaces or non-breaking spaces. Tests should cover top, center and bottom alignment, rotated text, and the boundary where the middle sits exactly on the edge.